The xls_shapes page engine reads only part of a workbook. LibreOffice prints a sheet's grid on as many PDF pages as it needs, but we probably take words from the first page only, so any text that spills onto later pages is lost. This engine is scored on words alone (its picture aim is 0), so it needs the words of every printed page. The other office engines should keep reading just their one page.

Right now `LibreOffice()` takes no arguments. It has the office write a PDF beside each picture, then passes the drawn jobs to `EachFile(kPoppler)`. I believe `kPoppler` limits both the picture and the text to page 1, which matches the header's promise of "its first page". That fits docx or rtf, where the page is cropped to the picture. A workbook is different: its grid is laid out by the sheet, not the page, so cells past the first page's break never reach the word comparison. Editing `kPoppler` itself would change every other engine that shares it, including rtf. A separate copy of the whole reader would duplicate the office-then-poppler step. So I'm adding a bool, `everyPageWords`, to `LibreOffice`, with a default of false in the header so existing calls stay as they are. Only the xls_shapes entry passes true.

The new command still renders page 1 alone with pdftoppm at 96 dpi, single file. It runs `pdftotext -layout` with no page range, so every page's text lands in one words file. I need to check that the `{in}`, `{stem}` and `{words}` placeholders match what `EachFile` substitutes in `kPoppler`. A one-page sheet should give the same result as before. A test should use a sheet wide or long enough to print on two pages and confirm that a word from the second page is read. It should also confirm that rtf output does not change.